The message store's record type, time formatting, recordset and connection helpers live in the board's namespace and headers. That ties the admin tools (list, purge, export, import, JSON lines) to board code they do not otherwise need. The store should stand as its own component that both board and admin use.

Today the JSON-lines writer and reader use board::MessageRecord and board::StoredTimeText. The header pulls in board/store_session.h. The list, purge, export and import commands do the same. The board's page writer also reaches the recordset, FieldDataToText, the connection string and the ad* constants unqualified, because it sits inside chat::board. All of these are storage concerns. Moving them into a separate store namespace and directory gives admin a dependency on storage only. I want to move the code, not alias it. A using-declaration in board would keep the old names alive and hide the coupling.

In this file the change is a rename: the reference in ReadMessage, and MessageToJsonLine's parameter and Time call. The output bytes must not change. The existing JsonLines tests should still pass once their Sample helper uses store::MessageRecord, including the test of exact key order and escaping and the round trip through ReadMessage. Every include of board/store_session.h and board/configured_store.h needs to point at the store path. The build rules probably need updating too.